Replacing a session transcript folder on disk currently has no way to swap a prepared folder into place in one step, so for a moment a reader can find nothing at the path. We need the file system layer to be able to exchange two existing items atomically. It should take each item as itself, so a link is swapped and not followed. It should report cleanly when the file system cannot swap. We also cannot currently test what happens when any single disk-changing step fails, such as running out of space midway through an atomic write. Tests need a way to observe each step and fail it with an errno.

The file system tests cover atomic writes, appends, moves, removals and attributes, but nothing exercises a failure partway through an operation. writeAtomically opens its temporary with O_EXCL and O_NOFOLLOW. It cleans up through its `fail` lambda and reports errors against the target path. Those cleanup paths only run when the real system call fails, and a full disk is not something a test can arrange reliably. The session store also wants to stage a new form of a transcript beside its folder and put it in place. The only primitive for that is moveItem, which never replaces an existing destination. So I am adding exchangeItems, which swaps two existing items. It returns false, with nothing changed, where the file system cannot swap, and it throws FileError for other failures.

For failure injection I am adding a process-wide hook, set through setWriteStepHookForTesting. It receives a WriteStep and a path before every disk-changing step, and a nonzero errno it returns fails that step as though the system call had. I could have wrapped each system call in an interposed layer or mocked the file system. But a named step list is easier to assert on, and it lets a test also end the process at a chosen step. The hook must cost nothing in production. So injectedError first checks an atomic flag with acquire ordering. Only when the flag is set does it take the mutex to copy a shared_ptr to the hook. It then calls the hook outside the lock, so a hook can be swapped while another thread is calling it.

The step order needs to be documented in the header, because tests depend on it. An atomic write is createFile, writeFile, flushFile (only under Flush::toDisk), closeFile, renameFile. createDirectory, removeItem, removeItemBelow, moveItem, exchangeItems and appendToFile each take one step. createDirectory reports one createFolder step even when it creates "a/b" recursively. The createFile injection has to sit before the temporary is opened, so nothing stays on disk when it fires. Later steps go through `fail`, which unlinks the temporary.

For the swap, the "cannot swap" outcome matters. The test forces it with a fault that returns EINVAL, and exchangeItems must then answer false rather than throw. A missing second path should throw fileNoSuchFile. A swap involving a link must move the link itself, leaving the folder it names untouched.

The first test swaps a file with a folder and checks that contents follow the names. It then swaps a directory symlink with the now-file and checks that the link lands at the other path. The second test runs through a table of calls. For each, it first records the steps the hook sees and compares them with the expected list. Then, for every step index, it resets the directory and fails that step with ENOSPC through the WriteStepFault support helper. It expects fileWriteOutOfSpace, checks that the fault fired, and confirms that the directory listing and the target's "old" contents are unchanged. That last check pins the promise that a failed step leaves what it would have replaced as it was.

One more piece goes in alongside: hasRandomNamePart generalises isTemporaryName's check for prefix, hex digits and suffix. The session store's staging names can then be recognised and cleaned up the same way as write temporaries.